Several short functions in this factory source, such as Installed, the two Create functions and the ScopedClassFactory constructor and destructor, keep their whole body on one line. That no longer matches the project's formatting style. The code should be laid out as the formatter now expects, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now Installed, CreateRequestProcessor, CreateSessionManager, and the ScopedClassFactory constructor and destructor each fit their body on the same line as the signature. The project's formatting rules seem to have moved. Bodies of short functions should now sit on their own lines. The wrapping width also seems wider, because the session manager header's CreateSubscriptionMsgSetRequest declaration is being joined back onto one line. So this is mainly about running the files through the formatter, not hand-tuning. Other sources probably need the same reformat, and I still need to check which ones.

The main constraint is that the meaning must not change. Installed must still return *g_installed when one is installed and fall back to StandinClassFactory otherwise. The two Create functions must still forward to Installed(). ScopedClassFactory must still save the previous g_installed, set the new one, and restore the saved value on destruction, so nested scopes unwind correctly. No new test is needed. The existing factory tests, including nested ScopedClassFactory cases if there are any, should pass unchanged, and a formatter check over the file should report nothing.